Every time a watched file is saved cleanly, vorn7 prints a "reloaded" line to stderr, and these messages pile up during normal editing. The terminal should stay quiet on routine good saves. It should report only when a file that was previously failing now loads again, so recovery is still visible.

Right now OnFileChanged calls Reload and logs "reloaded" to stderr whenever the returned problem is empty. It only logs a failure when the new problem text differs from the one stored in g_problems[slot]. Failures are already deduplicated, but successes are announced every time. The change is to make the success branch also check whether g_problems[slot] is non-empty. Then a clean load prints "loaded" only when it follows a bad one. The wording also changes to the "vorn7: <where>: loaded" form, which mirrors how problems are reported. Good saves otherwise show only on screen, and I'll note that in a comment.

The slot mapping matters here. Pictures share slot 2, so one picture recovering after another picture failed also counts as a recovery. That fits the existing comment that one reason stands for all of them. If problem is empty and the slot was already clean, the else-if compares an empty string to an empty string and prints nothing, which is the silence I want. This relies on g_problems[slot] being updated after this block, probably to the new problem; that still needs a look. A test should check three things: repeated good saves print nothing, a bad save prints once, and the next good save prints "loaded" once.